Reading a text column from a database row and tidying it is spelled two ways across the code: some places call `StoredText(r.text(...))`, others `r.text(...).trimmed()`. It is easy to forget the tidy step, and the mix makes readers wonder whether the two forms differ. I want one plain, uniform way on `Row` to read a trimmed text column, by name or position, used everywhere.

In this file, `linkFrom` reads Description and FileName through `StoredText(r.text(...))`. It reads Effective and ExpirationDate with `.trimmed()`. `GetDocumentsMe` and `GetDocumentsRead` trim ReadOn and Concierge by hand. The same split shows up across the other readers: logbook, diary, wait list, itinerary, task reminders and the translate links. I'm giving `Row` a `trimmedText` accessor that takes a column name, with an index overload because `LogRowReader` reads by position. Then every site goes through it. Leaving a free helper around `r.text` would keep two idioms alive. A method on `Row` is what callers already reach for.

The risk is whether `StoredText` does more than trim. If it strips trailing padding or handles nulls in a different way, then `trimmedText` has to match that behaviour so no caller changes. I need to look at its definition first. Comparisons that hang on the result must still hold: `d.expiration == NoExpiry`, `IsReservedAccount(name)`, and `ReservedAccounts().contains`. Raw reads are left alone on purpose, for example Category and Description in `dueTasks` and UserProfile in the password reset.

A test should pin `trimmedText` down for padded values, empty values and NULL values, read both by name and by index. It should also confirm that a padded NoExpiry in ExpirationDate still clears.